The 工资项目 menu command (307) still shows the "not yet available" placeholder. It should open the wage item window, titled 自定义工资栏目, as a modal dialog, so that users can define custom wage columns like the other payroll commands already allow.

Today command 307 has no handler. The test file lists it among the pending codes in pendingCommandsShowThePlaceholder, so triggering it only shows the placeholder. The payroll handlers that do exist, 308 for TFrmGoodMan and 301 for OpenPieceRecords, are registered one at a time inside registerAllCommands. Codes, operators and personnel each expose their own registerCommands. Adding a third inline payroll line would make that inconsistency worse. So I'll give payroll its own registerCommands, move 308 and 301 into it, and add 307 there. The 307 handler builds TFrmWageItemGl on the owner, places it with DispFormPos and calls exec.

In the tests, 307 comes out of the pending list. A new test applies permittedActions("000", "") and catches the modal with whenModal. It checks that the window title is 自定义工资栏目. It also checks that the responder logged no messages, because the placeholder must not also appear. The remaining pending codes, such as 306 and 309, should still get the placeholder.